The layout check in the test suite covers only the original fields of dorvex_result and dorvex_reflection. The structs now also carry standard uncertainties and some context about how a result was produced: mode, convention and given values. Those members have no offset check, so a mismatch between the layout that bindings read through dorvex_layout_offset and the real C struct could go unnoticed. Every public field, including the uncertainty ones, should be checked.

check_edges builds a table of name/offset pairs with the AT macro. For each entry it asks dorvex_layout_offset for the named field and compares the answer with the real offsetof. Today the table covers form, direct, recip, n_domain_errors, domain_errors, volume, recip_volume, recip_1, recip_volume_1 and metric on dorvex_result, and h, k, l, d and two_theta on dorvex_reflection. The result struct now also has form_su, direct_su, recip_su, recip_1_su, volume_su, recip_volume_su, recip_volume_1_su, mode, convention, given and given_su. The reflection struct has d_su and two_theta_su. None of these is checked, so an offset reported wrongly for any of them would pass silently.

I am adding every one of them to the same table rather than writing a separate test. The loop already does the comparison, and one complete list is easier to keep in step with the header than checks spread across the file. I am also putting one entry per line. The old two-column packing makes the list hard to scan and makes it easy to miss a field. A blank line before the #undef is cosmetic.

The lookup on the library side probably has to know all of these names. If it returns a sentinel for a name it does not know, the new entries will fail, so that code needs a look. The test pins down that each new name resolves to exactly its offsetof. That also catches padding or reordering changes that could creep in as the array members of the su fields are added.